The command-line converter only accepts ffmpeg-style options. It cannot convert with the profiles the desktop converters ship, so scripted conversions cannot match what the GUI produces. Users should be able to run `kelvo-transcode --profile CODE ... FILE...` and get a list with `--list-profiles`, with the same progress display, Ctrl-C handling and exit statuses as ordinary runs.

Separately, `-target [pal-|ntsc-]vcd|svcd|dvd` is handled as a plain option line, so its effect depends on where it sits among the output's options. It should lay down its defaults first, and the output's other options should override them whatever their order.

Today `main` does everything after parsing by itself. It sets up a `TProgressDisplay` on stderr, routes `FFLogger` output at warning level around the progress line, and installs SIGINT/SIGTERM handlers that set a flag and wake the main thread. It then wires `OnProgress` and `OnTerminate`, with terminate events posted back to the main thread, and polls the wake-up descriptor every 250 ms until the batch-end event arrives. It returns 130 if it stopped the batch, 1 if any task failed, and 0 otherwise. A profile-based conversion needs exactly this run loop and exit contract. Copying the loop into a second entry point would let the two drift apart.

So I want to move the display, logger hookup, signal flag and loop into a `TConsoleBatch` in a shared batch-running unit. `Run` takes the transcoder, the concurrency and a callback that names a task for error messages, and returns whether the batch failed or was stopped. `main` keeps its exit-code mapping on top of that result: 130 if stopped, else 1 or 0. It still calls `InstallStopSignals` just before running, so that function moves along with the flag and probably needs a declaration there. The identity hook stays in `main` because it is specific to the option table. I still need to check that the console is constructed before `LoadMediaLibraries`, as the display was, so library log lines are filtered the same way.

For profile mode, I considered translating a profile into a synthetic `TCommandLine` and reusing `ParseCommandLine`. But profile options such as a code, list choices and edition have their own grammar and their own help text. It is cleaner to detect the mode from the raw arguments and hand off to `RunProfileCommandLine` before the ffmpeg-style parser runs at all. The detector has to stop at `--` so that an input file literally named `--profile` is not misread. I also want the argument vector built once and shared by both paths. Profile mode probably needs both editions' strings and format files, which is why `EditionValuesOf(bool)` is worth splitting out of `Edition()`. The shipped-profile helpers in the tests look like they belong in a shared place too. That is a separate refactor, and I still need to check how much of it the runner really uses.

For `-target`, the output record apparently has `TargetType` and `TargetNorm` fields that get applied ahead of the option lines, just as the sync switches are record fields. Parsing the value into those fields gives the order independence the usage text promises. The value is split at the first dash. If there is no dash, the whole value is the type and the norm is 0. Otherwise the norm must be empty, `pal` or `ntsc` (0, 1 or 2), and the type must match `TargetTypeName` for one of 1 to 3.

Anything else falls back to an option line, such as a `film-` norm, an unknown type, or `pal-` with nothing after it. That way the option table still sees it and reports or handles it as before, rather than dropping it silently.

Tests should pin down the following:
- `pal-dvd`, `ntsc-vcd` and bare `svcd` map to the right type and norm.
- A target given after `-s` or `-b` does not override them.
- `film-dvd` and an unknown type end up in `ExtOptions`.
- `IsProfileCommandLine` ignores words after `--` and recognises both `--profile` and `--list-profiles`.
- The extracted batch run keeps the 130/1/0 statuses, including a failed task's message naming its outputs.